Starting a new career reserves an empty game file in the games folder. If the career ends before its first save, because the person cancels the country choice or the world build quits, that empty file is left behind as clutter. Ending early like this should leave the games folder exactly as it was.

In TWindowedCareer::NewWorld, the game file at `path` has already been reserved by the time the countries are chosen. If SelectCountries fails, I set StopRequested and QuitRequested and return. If building the world ends with QuitRequested, I return right after storing GameFilePath. Neither path removes the reservation, so an empty file stays in the games folder. I will give the name back on both exits through a helper next to PrepareNewGameFile. The helper removes the file only when it is a regular file, ignoring symlinks, and only when its size is zero. This is safer than deleting `path` unconditionally, because PrepareNewGameFile can reserve the path of an existing career that is replaced only on save, and that career must never be lost.

The helper's edge cases need checks. An empty path does nothing. A missing file is a no-op. A directory with that name is left alone. Errors are swallowed through an error_code. The unit test covers the missing file and the directory, and an old career that keeps its size after being reserved and released. A windowed test presses Escape in the country dialog and checks that QuitRequested is set and the GAMES listing is unchanged.